The army editor's tree and stats list are still widget lists that the view fills and refreshes row by row from the army. Because of that, the shared unit-list helpers carry army-only machinery: a bulk append with per-row indents, and a process-wide cache of text widths added only to make large armies load quickly. The army view is moving to list the army through models that follow it directly. The shared helpers should shrink back to what the remaining widget lists use, with no army-only entry points and no global cache state.

Today the helpers build army rows through NewUnitItem, which sets the icon, the cells and the unit pointer, and also records an indent with CUnitStatsList::SetItemIndent. AppendUnitRows takes a list of CUnitRow records, builds all their items, adds them in one addTopLevelItems call and widens the columns once. AddNeededWidths measures each cell through TextWidth. That function looks the text up in a static QHash returned by TextWidths, which is keyed by text, cleared whenever the font changes, and cleared once it holds more than 20000 entries.

All of this exists for the army view. The indent only mattered because the flat list stood in for the tree's hierarchy. The bulk append and the width cache were there because reloading a large army meant shaping many repeated strings. Once the army view lists the army through a stats model and its own list widget, with depth exposed as model data, nothing needs these paths any more.

So I am deleting AppendUnitRows and CUnitRow, and the indent parameter on NewUnitItem and AddUnitRow. I am keeping AddUnitRow itself, with image and position, because inserting a single army unit into a widget list may still have callers. I need to find them all and drop the indent argument at each site. I could leave the width cache in place, since it is harmless. I would rather not. It is static state shared across every list and font, with an arbitrary size cap. Its whole justification was bulk loading of armies, and the remaining lists add rows one at a time or hold catalogue-sized content. AddNeededWidths goes back to building a single QFontMetrics from list.font() per item and calling horizontalAdvance. That restores plain per-call measuring with no invalidation rules to get wrong. With the QHash gone, its include goes too, and the header loses its QList include along with CUnitRow.

Some edge cases need care. Measuring still uses the list's current font at call time, so a font change between rows is picked up naturally rather than through a cache reset. The clamping in AddUnitRow stays as it is: a negative position, or one past the row count, appends at the end. FitColumnsToRow still widens the columns after each insert. Margins and the icon allowance in AddNeededWidths stay as they are: kFirstColumnMargin for column 0, kColumnMargin otherwise, plus the icon width for non-first columns that have an icon.

Some other code follows from this. CUnitStatsList's SetItemIndent and IndentOf may now have no users. I need to check that and probably remove them. Includes of the old drag and stats-list widgets in the army view and its tests are replaced by the model headers, and the test helpers read shapes from the models instead of widget items.

For tests, the army view test should describe the list through the model. It should take each row's name, its depth from CArmyModel::DepthRole, and every cell's text and icon, so that hierarchy is still pinned without widget indents. For the remaining widget lists, a test should check that inserting a unit row still widens each column to fit its text plus margin, and that out-of-range positions still append at the end.